The stock list's counts of shown and filtered rows go wrong between full filter passes. A newly added row is not counted until the filter timer runs. A removed row stays counted. A row that gains or loses its data, whether through an update or because the master replaces its stock object, is miscounted or not adjusted at all. A single-row refilter can even push the shown count below the truth. Anything that displays or relies on these counts shows wrong numbers. The counts should stay exact after every add, update, stock replacement, removal, clear and filter pass.

Right now only `Filter()` computes the counts properly. It walks every row, calls `SetRowFiltered` with `RowHidden`, and counts only rows where `RowHasData` is true, then writes `FFilteredCount` and `FNormalVisibleCount` at the end. `FilterRow` adjusts the counts by a difference instead. It skips rows without data, compares the old `Filtered` flag with the new result, and moves one unit between hidden and shown. That only holds if the row was already counted, and nothing tracks whether it was. A row that has just gained data and flips to hidden takes one off the shown count even though it was never in it. `AddOrUpdateRow` and the stock replacement in `StockItemChanged` never touch the counts. Row removal and `Clear` in the base do not either, so the numbers drift until the next full pass.

The root problem is that the counts are a sum over rows, but no row records what it contributed. I plan to give `TStockRow` a small `Counted` field: 0 for not counted, 1 for shown, 2 for hidden. A single `Recount(row)` will derive the wanted state from `RowHasData` and `Filtered`. When that state differs from `Counted`, it takes the old contribution out, puts the new one in, and stores the new state. Every path that can change a row's data or filtered state then calls `Recount`: update and append in `AddOrUpdateRow`, each row in `Filter`, `FilterRow` whether or not the row has data, and a replaced stock. The other option the code suggests is to run a full `Filter()` after every change. That costs O(n) per message, and patching more cases into the difference logic in `FilterRow` can't work without knowing the previous state anyway.

Removal and clearing happen in the base, so the base needs hooks. `RemoveRun` will call a virtual `RowRemoving` before it forgets each row, and `Clear` will call `RowsCleared`. My override takes the row's contribution out and zeroes its `Counted`, or zeroes both counts when the list is cleared. Those base-side calls have to be part of the same change.

There are some edge cases. A new row is appended with `Filtered` presumably still false, so it counts as shown until the filter reaches it. The counts are still exact for that moment, and the later filter pass moves it to hidden through `Recount`. `Filter` no longer keeps local totals. If `RowHidden` throws partway through, the rows already processed have been recounted one by one and the rest keep their old contributions, so the totals still match the rows' recorded states. Rows without data now go through `Recount` in `FilterRow` too, which drops them to 0 if they lost their data. The update path of `AddOrUpdateRow` recounts after `ASetup`, because that callback may be what gives the row data.

Tests should cover these cases. Adding a row with data raises the shown count at once. Removing a shown or hidden row lowers the right count, and clearing the list leaves both counts at zero. A row that gains data and is then refiltered as hidden raises the hidden count without lowering the shown count. A replaced stock that changes whether the row has data moves the counts. After any mix of these, a full `Filter()` leaves the counts where the incremental path already had them.